Several end-to-end test suites that need the generated landscape files each repeat the same setup. They make a temporary folder, run the landscape generator into it with a timeout, and copy the vertex, texture-coordinate and ground files into a per-run folder from their own copy of the file list. The retained landscape demo test is one of them. The setup and the file list should live in one place that every test shares. Adding a file or changing the timeout would then touch one spot, and the suites could not drift apart.

Today the retained landscape test keeps its own DemoFiles array built from vyn::VertexFileName, vyn::TexCoordFileName and vyn::GroundFileName, and that is why it includes app/vynLandscapeData.h. In SetUpTestSuite it creates a TempDir and calls ToolOutput on VYN_MAKE_LANDSCAPE with that folder and a 120s limit. Start then creates a fresh "runN" folder under Scratch and copies each listed file into it. The landscape demo test, the example test's ModelViewer, the memcheck test and the lost-display tests do the same generation, and the landscape demo test also copies the files in the same way. The copies all match, so the need is shared code, not a bug fix.

I want a small e2e support helper, GeneratedLandscape, constructed from the generator path. It owns the temporary folder, runs the tool, and exposes Path(), the / operator and CopyInto(folder). CopyInto creates the target folder and copies the files. The file list moves there as LandscapeFiles, because the demo test's damage cases iterate over it. I prefer this to a free function that returns a TempDir: the copy step belongs with the list of what was generated, and callers already use the result like a path. Here Generated becomes a unique_ptr to GeneratedLandscape, and Start hands the run folder to CopyInto. Start no longer needs to create the folder itself, so CopyInto must create it, and it must not fail on a name it has not seen before.

The timeout and the generator's arguments must stay as they were, or slow sanitizer runs will start failing. The memcheck and lost-display tests write their own logs into the same folder through the / operator, so that has to keep working. No new test is needed. These suites exercise the helper, and they should pass unchanged, with the retained run still matching the default demo's pictures.